Several Windows source files have hand-wrapped call arguments and expressions that do not match what the project's formatter produces. As a result, running the formatter rewrites them, and real edits get mixed with layout noise. The files should match formatter output exactly, with no change in behaviour.

In try_lock_exclusive, the LockFileEx call spreads its final arguments across lines. The two 0xFFFFFFFF length words are split, with the second one on the next line together with &from_start. The formatter packs arguments greedily up to the column limit. It puts both length words on the flags line and moves only &from_start down. I will take its layout as given and not pick my own wrapping. I also leave the argument order, the flags, the zeroed OVERLAPPED and the unexpected(last_os_error()) return untouched.

The other Windows files have the same drift in CreateFileW, CreateProcessW, the random-bytes failure message and a few conditional expressions, so I am reformatting them together. None of this changes behaviour, so there is nothing new to test. The existing build and tests should still pass, and a formatter check over these files should report no differences afterwards.